The end-to-end tests and the soak tests both decide how the main window looks: the ink of the button caption, the status text and the price, and how much red and green the price and the rise and fall labels carry. Each test file defines its own copy of that snapshot and of the grab that fills it, and the soak copy already differs by lumping all colour into one number. The fixture they share should be what takes and describes this look, so both suites read the window the same way and fixes land once.

Right now the end-to-end fixture derived from ProgramTest has its own Looks struct and Look method. It grabs five patches through app_->Grab: the button, status_, the price label, and the rise and fall labels. If any patch comes back empty, it returns an invalid Looks. Otherwise it fills the ink vectors and the red and green share of the price, rise and fall patches. The soak fixture has a second struct named Looks with only button, status and a single coloured sum, and its own Look with no PNG option. IsIdle there compares coloured against zero. The two have already drifted apart, and that is the problem.

I am moving the fuller version into the shared header next to ProgramTest. The struct goes at namespace level, so both suites can name it, and Look becomes a protected const member that uses app_ and status_ from the fixture. I am keeping the per-label red and green shares rather than the soak's one sum, because the end-to-end tests need to know which label is coloured. Coloured() gives the soak the same yes or no it had before, so IsIdle changes to !l.Coloured(). The optional savePng stays, and a default empty string keeps the soak's call unchanged. This header needs whatever declares Patch, kRed, kGreen and layout, and I still have to check that its includes bring those in. Both local definitions must go, or they will clash with the namespace-level ones.

Two edge cases matter. A missing screenshot still yields valid == false with every share at zero, so callers must check valid before they trust Coloured(). Also, the soak's idle test now adds six shares instead of three per-patch sums, which should behave the same. The existing idle, running and alert checks in both suites are what should confirm that nothing changed.